Field names and choice values are written into the generated PHP pages as raw markup. A label such as `Size <10 cm & "wide"`, or one holding a tag, breaks the page or turns into live markup. The same happens where a field name is dropped into a language message: success and refusal messages, picture-upload failures, and paging errors. Every generated page should show field labels and choices exactly as typed. The owner's own texts and language messages must still work as his markup.

Today `FieldMessage` takes a language text and replaces `#` with `f.Name` as it is, so any `<`, `&` or quote in a field name becomes markup inside the message. The filled values are pasted into templates verbatim. Only `|php` quotes them for a PHP string, so there is no HTML escaping anywhere in the chain. The old fix in `RecordForm` escaped one message by hand with `toHtmlEscaped`. The choice values in `InputWidget` had their own `attributeText` helper that handled only double quotes. These scattered per-caller fixes are what let most pages slip.

I'd rather make the template filler escape a placeholder for HTML by default and have the few places that really carry markup or code say so with `|raw`. Then a forgotten spot shows text instead of injecting markup. In this file, `FieldMessage` escapes just the name with `TPHPGenerator::HtmlText` before putting it into the owner's message, because the message itself stays markup. So the results of `success`, `failure`, `m` and `error` must be marked `raw`, or they would be escaped a second time. `{keys}` is a PHP expression, not text, so it must be `raw` too.

Elsewhere, `RecordForm` no longer needs its manual escape for the ARIA label: it passes plain text and lets the default escaping handle it. The date hint, `rest`/`attrs` and the compared choice value become `raw`, and `attributeText` goes away. I still need to check every other template for values that are already markup, because double escaping is the main risk. A test should publish a table whose field name holds a script tag, `<`, `&` and quotes, and a select field with a choice containing markup. It should check the escaped form on the search, admin and record pages. It should also confirm that a `SearchRecordText` with `<b>` still renders bold.